Tests across the suite guard their waits with hand-picked timeouts such as 10s, 20s, 60s and 120s. A slow or loaded machine can trip the short ones, and the values drift apart. Every "only fail if truly stuck" wait should use one shared, generous limit that is consistent everywhere.

In the EnsureSessionTest case where other users of the slot wait for the refresh, the test starts `ensure_session` on a thread and then waits for the first request with `wait_for_requests(1, 60s)`. The faked refresh stalls for 400ms before it answers. So the 60s is not a timing the test depends on. It only bounds a wait that should never come close to it, so that a hung refresh fails the test instead of hanging it. Elsewhere in the suite the same kind of bound is written as 10s, 20s or 60s, and some game waits use 120s. They mean the same thing, and that is why the values drift.

I am using the shared `testsupport::patience` value so that each of these bounds reads as one idea and can be tuned in one place. Here that means including `testsupport/patience.hpp` and passing `testsupport::patience` to `wait_for_requests`. Timings that matter to the test itself stay literal, such as the 400ms stall. What the test checks does not change: it still captures the slot while the refresh is in flight and then joins the thread.